The command line's failure line for a design builds its own wording. It takes the kind's name, adds the family in brackets, and then picks a phrase about what is wrong with the value through its own switch over the failure kind. The window and the replay output each put together their words for the same failures in their own way. Because of this, the three front-ends can drift apart whenever a failure's wording changes. I want every front-end to take its failure wording from one shared place, so a kind or family is described the same way everywhere.

Right now designFailureLine writes "Type mismatch (conversion failure)" by hand from kindName and familyName. It leaves out the bracketed family for FieldAccess. whatIsWrong then chooses the value and appends a phrase from a switch over FailureKind. Overflow is split by family there: conversion gives "too large to be held as a number", while anything else gives "gives a result too large to be held". FieldAccess falls through to "could not be worked on". The window's failureMessage does the same kind of assembly from familyTitle and kindKey. So the family/kind wording is scattered, and nothing keeps the three outputs in agreement.

The failure header now carries a table of FailureWords rows keyed by family and kind, and ClickFailure::words() returns that row. The summary column holds the command line's "Kind (family failure)" text, and valueProblem holds the phrase that follows the value. I only join the pieces in designFailureLine. whatIsWrong shrinks to failedValue, which still decides whether the value is the frequency, the conductor given for its CHANGE, or "the frequency with" the conductor for COMPUTE (Command4). I considered keeping the switch and only renaming, but that would leave the Overflow family split and the FieldAccess special case living in this file, which is exactly the duplication to remove.

DesignFailure goes away in favour of ClickOutcome, which holds the button and an optional ClickFailure. The failure is now accessed as f.failure-> rather than f.failure. designFailureLine still dereferences result.failure, so it must only be called when a failure is set. The per-family Overflow wording and the FieldAccess row without a bracketed family now depend on the table rows being right. A pair that no step throws falls back on the kind's first row, which probably only matters for odd combinations.

A test should pin the exact command-line line for each kind. That means a conversion type mismatch on the frequency, a conductor mismatch under CHANGE, COMPUTE's "with" form, both Overflow families, and FieldAccess with no bracketed family. The window message and the replay keys should match the same table.